The decision tree window's unsaved-changes mark is wrong after undo. Commands mark the window modified in redo(), but undoing back to the saved state leaves it marked. Undo history entries also carry no readable names. The mark should follow the real state relative to the last save, and each step should be named.

Right now CAddOptionCommand::redo() calls window->setWindowModified(true) directly. The add-branch, delete and paste commands do the same. So the mark only ever goes on. Undoing back to the saved point leaves the window marked modified, and nothing ties it to the undo stack's clean state. The commands also never call setText, so any undo menu or history view has no label to show. I am moving ownership of the mark to the window. It listens to the undo stack's indexChanged and cleanChanged signals. It also keeps a flag for changes made outside history, such as hand-moved items and recovery. Because of that, the command no longer needs to touch the mark. I drop the setWindowModified call from redo() in all four commands. If one were left in, it would set the mark directly rather than through the window.

In the constructor I give CAddOptionCommand the text "Add Option" through QCoreApplication::translate. I use that because the command probably isn't a QObject and so has no tr(). A test should check that redo then undo after a save clears the modified mark. It should check that redo alone sets the mark. It should also check that the command's text() reads "Add Option".